When a text object is being edited in place in the vector view and the view scrolls, the inline text editor stays where it was on screen. It should stay on the object it edits, or typing ends up visually detached from its text.

TImageryVect repositions the inline editor through UpdateTextEditorBounds, which UpdateView calls. Changing the view origin probably goes through the base class's view-change path. That path never reaches UpdateView, so the editor keeps stale screen coordinates while the object moves under it. The cleanest hook is an override of DoViewChange. It calls the inherited implementation first and then recomputes the editor bounds, but only when EditIndex is non-negative, so nothing happens when no editing is active. Patching SetViewOrigin alone would miss zoom and any other view change that goes through the same notification. I still need to check that DoViewChange is virtual in TImageryView and fires on scroll.

The override needs a declaration in the class header next to the other Do* overrides. The test should start editing a text object and check that the editor's left edge is at 100. Then it sets the view origin to (30, 20) and pumps events. After that the editor should be at left 70 and top 80, so both axes shift by the origin.